Saving a season must never cost the gardener a file. Two cases are not held to that today.

First, a gardener may give a season file a hidden name that looks like one of the planner's own temporaries. If a save to that file fails, for example under `ulimit -f 0`, the file has to stay whole. The message should then say the old file was kept.

Second, a save to a symbolic link in a shared folder such as /tmp should follow the link only where the kernel's own rule for such links would. Any other link is refused with a clear reason, and neither the link nor the file it points to changes.

Cleanup of temporaries now removes a file only when it is provably a leftover. That means nobody holds it, it is older than `kLeftoverAgeSeconds`, and its content looks like something a save writes. That rule worries me for one case: a file the gardener chose as the target whose name matches the temporary pattern. Its content is a real season, which is save-like by definition, and it can easily be old. So neither content nor age protects it. The only thing that sets it apart is that it is the save's target, and I want a test that forces the cleanup to respect that even when the save fails partway.

To make the save fail I lower `RLIMIT_FSIZE` to zero. I do that inside `EXPECT_EXIT`, so the limit stays in a child process and cannot leak into the rest of the suite. The child calls `ignoreFileSizeSignal` first, so SIGXFSZ turns into a write error instead of killing the process. It exits with code 2 if `setrlimit` fails, so that case is not mistaken for the message check failing. In the parent I check that the bytes are unchanged and that the folder holds exactly one entry. That single entry also shows the save's own temporary was cleared. I age the file to `kLeftoverAgeSeconds + 60` so that age is not what saves it. I run three names through it: the bare `.unenowa-backup` form, a notes name, and a hidden copy of a season name. The expected message is the save error line followed by `texts::kFileSizeLimit` and `texts::kSaveFailedOldKept`. Those texts probably need to exist in the texts header, and `kLeftoverAgeSeconds` has to be visible through the atomic-write header.

The second test is about links. The kernel's protected-symlinks rule follows a link in a sticky, world-writable folder only if the link belongs to the follower or to the folder's owner. I cannot rely on the kernel to apply that rule here. The sysctl may be off, and the planner probably resolves the link itself so it can write a temporary beside the real file and rename it into place. That path bypasses the check the kernel makes on open. How the saver resolves links today still needs a look. Refusing every link would break gardeners who keep season files behind links, and `O_NOFOLLOW` alone would do the same. So the saver should reproduce the kernel's decision itself.

The cases are a table. A folder that is sticky and world-writable with a link from an unrelated user is refused, including when the saver owns the folder. The saver's own link is followed, and so is the folder owner's link. A folder without the sticky bit is followed, and so is a sticky folder that others cannot write (01775). The saver's link in its own sticky folder is followed too.

Handing files to other uids needs root, so the test skips when it is not root and a case needs another owner. The target, a diary, is 0666. That way permission bits never decide the outcome, and only the link rule does.

For followed cases I expect an empty message and the new season in the diary. For refused ones I expect the `texts::kUnsafeLink` message and the diary unchanged. In both cases the link stays a symlink and the shared folder holds only the link, with no temporary left behind.